The console headers for TerminalInput and LineEditor include QTimer, because each class holds its timer by value. Every file that includes them therefore pulls in Qt headers. The headers should stop exposing Qt beyond forward declarations, as they already do for QSocketNotifier. Behaviour must stay exactly the same.

Right now TerminalInput keeps a QTimer offerAgain_ by value and LineEditor keeps a QTimer keyWait_ by value. Both headers have to include QTimer for that. QSocketNotifier is already handled differently: it is forward-declared and held in a std::unique_ptr. I'll give the timers the same treatment. Each header gets a forward declaration in place of the include, and each timer becomes a std::unique_ptr<QTimer> created with std::make_unique in the constructor's initializer list. The .cpp files include QTimer instead. The pimpl idiom would hide more, but it is a bigger change than needed, and it would not match the notifier pattern the code already uses.

The setup does not change. The timers are still single-shot, keep their intervals (kOfferAgainMs and kKeyWaitMs), and keep the same timeout lambdas. The only other difference is that connect now gets .get() and setSingleShot and setInterval are called through ->. Every start and stop call becomes ->. Both classes must have their destructors defined in the .cpp, where QTimer is complete, and that still needs a look. Tests should confirm that held lines are still offered again after the delay and that a partial key still gives up on timeout.